The orbis framework's public classes and functions, such as PLATFORM::Application, Studio, StudioService and the message helpers, are not exported from the library. Code outside it, like the KITE application, cannot link against them when orbis is built as a shared library. These entry points need to be visible across the library boundary.

PLATFORM::Application is declared today as a plain class deriving from TAVI::ReferencedTemplate<unsigned int> and NOX::Wrappable, with no visibility annotation. When orbis becomes a shared library with hidden default visibility, or a Windows DLL, its constructor, its destructor and its vtable are probably not visible to clients. Studio::spawnStudio and applications subclassing it in other libraries would then fail to link. I will mark the class with the ORBIS_EXPORT macro from platform/orbis/orbis_export.hpp, the same way I am marking Studio, StudioService, StudioComponentBase, AbstractDomain and the free functions.

I am exporting the whole class rather than individual members because subclasses elsewhere need the vtable and typeinfo, for example for dynamic_cast and for the overridden destructor. Exporting only a few methods would miss those. The base classes come from other libraries, so their own export status still needs a look. The KITE Application gets its own KITE_APPLICATION_EXPORT and is a separate symbol. A useful test is a build with hidden visibility that links an out-of-library application subclass and spawns a studio.